The Qt string conversion helpers are ambiguous. ToQString and FromQString do not say which encoding they handle, yet they sit beside direct QString::fromUtf8 calls. The code-page conversion also sits under text/ while other parts use it. Callers should be able to tell at a glance whether a byte string is code-page text or UTF-8.

Right now the symbol dialog includes text/qt/CodePageQt.h. It uses ToQString to turn a single code-page byte into a QString in CharText. It fills ControlList by calling QString::fromUtf8 with data() and a qsizetype cast of size(). Two conversions with different meanings sit side by side, and only the long-winded one shows its encoding. The stat dialog and find dialog repeat the same pattern. So I am moving the code-page converter under base/qt and renaming its functions to CodePageToQString and QStringToCodePage. I am adding a QtStrings header with Utf8ToQString so UTF-8 call sites read just as plainly.

I am choosing new names over overloading ToQString, because an overload would keep the encoding hidden at the call site. In this file only the include, CharText and the ControlList loop change. The other callers and the build's source lists for the moved file need the same edit. A test should check that CharText still maps each byte through the code page, not as UTF-8.